The price parser in the engine cannot run on its own. Every parse fails with a logic error until the Python layer composes a price pattern from exported fragments and hands it over at load, and the currency-token part of that pattern is built outside the engine. Any other caller, or any code that runs before that setup, is therefore broken. The engine should own the currency-token and price patterns. Parsing should work from the first call, and Python should be able to read the exact pattern text the engine searches with, so both sides agree.

Today the price pattern lives in a global atomic pointer that `set_pattern` publishes. Each published `CompiledPattern` is kept in a deque forever so a concurrent search never sees it freed. `set_pattern` compiles the whole Python pattern. It then tries `token_pattern_of` to recognise the shape HEAD T MIDDLE T TAIL from the vocabulary pieces. Only when that shape is recognised and there are exactly three groups does it build the staged `lead` and `tail` regexes. Otherwise `search` falls back to the single full regex, which can exhaust backtracking state on long hostile texts, and it throws the unpack errors when the group count is wrong. `parse_view` throws "the price pattern has not been set" when nothing has been published yet.

The real cause is that the token pattern T is not the engine's own. The engine only exports the vocabulary pieces, so somewhere outside, probably on the Python side, T is assembled from the currency table and glued between HEAD, MIDDLE and TAIL. That gives rise to the load-order requirement, the per-thread rebuild keyed on `owner`, the never-freed store, and a fallback path that exists only in case the handed-in text is not the expected shape.

I could keep `set_pattern` and add a built-in default, but that keeps the full-regex fallback and the mutable global for no real gain. Instead I build T in C++ from `vocab::CURRENCY_MAP`. Keys made entirely of ASCII letters are codes and everything else is a sign. Signs are sorted longest first by `text::length`, using `stable_sort` so that ties keep table order. Regex-special characters in signs are escaped. Codes are wrapped in lookarounds so no letter touches them. I expose the result as `currency_token_pattern()` and the full pattern as `price_pattern()`. `lead` and `tail` then become one function-local static, and the thread-local searchers are built straight from it. The fallback path and its unpack errors, `token_pattern_of`, `set_pattern`, the atomic and the store all go away.

There are some edge cases to watch. Longest-first ordering is what makes "US$" win over "$" and "CN¥" over "¥". Length is counted with `text::length` rather than bytes, so for multi-byte signs it is probably the character count that decides. The letter test folds case with `| 0x20`, so only ASCII letters make a code. An empty key would pass `all_of` and be treated as a code, which is worth checking against the table. The code lookarounds use `[^\W\d_]`, so digits and underscores next to a code still let it count, while a letter does not: "usd" in "usda" is not a currency. Matching stays case-insensitive through `Regex::IGNORECASE` on both staged regexes.

Other pieces change along with this. The header drops `set_pattern` and declares the two pattern accessors. The vocabulary binding stops exporting `_PRICE_PATTERN_PIECES` and publishes `CURRENCY_TOKEN_PATTERN` and `PRICE_PATTERN` instead. `PRICE_PATTERN_HEAD`, `MIDDLE` and `TAIL` leave the vocabulary header. The Python code that composed the pattern and called `set_pattern` still needs a look so that it reads the exported text. The binding for `PriceNormalizer.parse` calls `parse_view` directly with the engine's own pattern.

Tests should pin down several things. A parse must succeed with no prior setup. Python's `re` searching the exported `PRICE_PATTERN` with IGNORECASE must give the same three groups as the engine on a spread of inputs. "US$ 5" must resolve to the longer sign. A code glued to letters must not count as a currency. Very long whitespace- or separator-heavy inputs must finish without regex errors, including a trailing token far past `kTailChunk` characters of white space.